When a write through replaceFile is killed partway, its temporary file stays next to the target. Today those temporaries are hidden dot-files with a bare six-character suffix. Nothing can tell them apart from other files reliably, so nothing cleans them up, and a database written this way can also leave journal, wal or shm companions behind. The temporaries should carry a recognisable marker tied to the target's name. Stale ones, with their companions, should be removable without ever touching the real file or any file that merely looks similar.

Right now replaceFile builds its temporary name inline: the absolute folder, then a dot, then the file name and ".XXXXXX". The only thing that names it as ours is the leading dot and six random characters. Any cleanup would have to guess from a glob like ".name*", and that could hit unrelated hidden files. The tests elsewhere that look for strays also glob on that dot prefix, so they move with the format.

I want one place that owns the naming. It gives a template for the target, a predicate saying whether a name is a temporary of a given target file name, and a removal pass that returns how many it deleted. The new form keeps the target name visible, adds a ".zbtmp-" marker and then exactly the random suffix. It also accepts the -journal, -wal and -shm companions, because SQLite-style files leave those. I'd rather have a strict predicate than a loose prefix match. A longer or shorter suffix, a trailing ".old", the literal unfilled "XXXXXX", a different base name, or a name with extra leading text must all fail it.

The test puts temporaries and near-misses side by side in one folder and checks that removeTemporaries reports exactly the temporaries. It then checks that the survivors are precisely the kept set, with the real target among them. It also needs to show that replaceFile's own template, once its X's are filled in, passes isTemporaryOf. Otherwise writer and cleaner could drift apart. Any callers that should run the cleanup still need a look.